The date fields hold zero-based item indexes rather than the values a person writes. Messidor of An II is month 9 of year 1, and July 1794 is month 6 of year 2. This makes every test case and every reading of the code a puzzle, and off-by-one mistakes are easy. The wanted outcome is that the fields carry the written values: day 1..31 or 1..30, month 1..12 or 1..13 with the complementary days last, An I..XIV as 1..14, and Gregorian years as real years such as 1794. The tests that pin the covering of partial dates must be restated in those terms.

Today `DateRep` and `DateGreg` store indexes: a Republican month runs 0..12 with 12 for the complementary days, the An runs 0..13, and the Gregorian year is an offset from 1792. The partial date handed to `Couvrir` follows the same convention. That is why its `mois` and `an` carry the comment "item index", and why the table of cases reads `{R, 9, 1}` for messidor II and `{G, 6, 2}` for juillet 1794. Most rows carry a comment to say what day it means, and the comment and the expected strings are the only places a reader can check it.

The underlying cause is that the representation matches the combo-box item numbers, not the calendar. The arithmetic header already has to keep saying "1792 + g" and "0..12" everywhere. I am moving the structs to written values: jour 1..31 (1..30, or 1..6 for complementary days), mois 1..12 or 1..13 with `kComplementaire` as 13, An 1..14, and the Gregorian year held as the actual year. The period bounds become `{1,1,1}`..`{10,4,14}` and `{22,9,kAnneeDeLAnI}`..`{31,12,1805}`. One alternative is a conversion layer that keeps indexes inside and translates at the edges. I reject it because it doubles the conventions. The index form only belongs where a UI item or a table lookup needs it, so `tables::Index(mois - 1)` and `AnRep[an - 1]` do the shift locally.

For this test file the work is a mechanical but careful restatement. Republican month and An each gain one, so messidor II becomes `{R, 10, 2}`, nivôse III `{R, 4, 3}`, the complementary days of An III `{R, 13, 3}`, and An XIV `{R, std::nullopt, 14}`. Gregorian months gain one and years become absolute, so July 1794 is `{G, 7, 1794}`, September 1803 `{G, 9, 1803}`, and February 1796 and 1800 become `{G, 2, 1796}` and `{G, 2, 1800}`. The comment on `Partielle` no longer needs "item index". The expected strings stay unchanged, and that is the point: the same days must come out.

The refusal cases need the most thought, because they encode bounds. August and January 1792 fall before the period; they become `{G, 8, 1792}` and `{G, 1, 1792}`. Pluviôse XIV and the complementary days of XIV fall after it; they become `{R, 5, 14}` and `{R, 13, 14}`. The out-of-range inputs shift as well. Month 13 of An II becomes month 14 (`{R, 14, 2}`), An 15 replaces index 14, and the An below the range is now 0 instead of -1. On the Gregorian side, month 13 of 1793 and the year 1806 replace index 12 and index 14. I want to keep one row per bound so that the validity checks in `Couvrir` are still hit on both sides after the shift.

Other code has to follow. The arithmetic helpers take real years (`Bissextile(1796)`), and `AvantMois` takes a 1-based month. The nivôse and complementary-day tables index by `annee - kAnneeDeLAnI` or by An directly. The day-formatting test adjusts `Quantieme` and the decade lookup. Callers that fill these structs from UI items probably need a +1 at the boundary, and I still need to check them.

The tests should pin that each written partial date covers the same day span and formats the same as before. That includes the edges: cutting at 22 September 1792 and 31 December 1805, the five against six complementary days, February in leap 1796 against common 1800, and the elision before vowels. The refusals should keep their captions and texts.